User filter items on a query are checked so that each stays inside its own parentheses and cannot close the fixed filter's. That check reads literals and names one way for every database. Firebird reads q'{...}' quoting and Local SQL reads [name], so a condition can look balanced to the check but close the fixed filter on the real engine and widen the result. The check should read conditions as the query's engine does, and refuse forms it cannot be sure of when the engine is unknown. Legitimate engine-specific literals must still work.

Today `ApplyParams` joins the fixed parameters and the user list with " and ". It passes each joined condition to `ConditionProblem` and throws `EDatabaseError` when a problem comes back, before anything changes. `OrderItemProblem` checks sort keys the same way, and `LoadLists` splits stored items with `SplitStoredItems`. None of these knows which engine will run the text, so they all probably read quotes by one shared set of rules.

That shared reading causes the problem. Firebird takes `q'{'}'` as a single literal, and a plain reader sees a quote closing early, so `"PARTNER = q'{'}' ) or (1=1 or PARTNER = q'{')}'"` reads as balanced while Firebird sees a bare `)` that closes the fixed filter. Local SQL has the same issue with bracketed names: `cast(1 as [']) ...` hides a quote inside a name. The fix is to pass a syntax (Firebird, LocalSql or Common) into the checkers and the splitter so the text is read the way the engine will read it. A per-query `Syntax()` maps the driver name: INTRBASE to Firebird, STANDARD to LocalSql, and anything else, including no database name or a failure to get the database, to Common. `TQELTable` always passes LocalSql, because its filter syntax quotes names with [name] and "name".

I also considered refusing `q'` and `[` outright everywhere. That would break `PARTNER = q'{O'Hara}'`, which Firebird users need. So I only fall back to strictness for Common: when the engine is unknown, only forms that both engines read alike pass, and `q'{x}'` and `[PARTNER]` are refused.

The edge cases need care. An unterminated `q'{)'` or `[PARTNER = 1` must be refused. `q'x)x'` with any delimiter character, and an upper-case `Q'<a)>'`, must pass. `0xq'('` after a number must be refused. `PARTNERq'('` inside a name is not a literal opener, so the `'('` is an ordinary string and passes. For Local SQL, backtick names and `')'` inside a literal are fine, while `$a(() or 1=1)` must be refused. `'q''{'` in Common is a plain string with an escaped quote. The other callers (`LoadLists`, `LoadUserLists`, and the sort check) must thread the syntax through, and the header needs the SqlText include for the enum.

The test table pins down `ConditionProblem` for each syntax. It then opens a real query on both TablesFB and TablesDBF with the fixed filter `ID_PREDEK = -3`, and tries both widening forms on each. Each attempt must throw `EDatabaseError`, leave `sql()` exactly as before, and keep `recordCount()` at 6. Finally, each engine's own way of writing O'Hara must still filter down to one record.